The printer sink source doesn't match the project's formatting style. It has one-line function bodies, a wrapped constructor signature and packed initializer lists, and the sibling files have unsorted includes. Bring it into line with the shared style so diffs stay clean and the formatter check passes, with no change in behaviour.

Today the file puts MessageImpression and the SortieImprimante destructor on single lines. The constructor's parameters wrap across two lines, and all four member initializers (m_appareil, m_police, m_couleur, m_gras) sit on one line. The other sources being reformatted at the same time use a wider line limit, braces on their own lines for function bodies, initializers one per line with leading commas, and alphabetically sorted includes. That suggests a formatter configuration is being applied across the project. I'll follow it rather than hand-tune this file, so future formatter runs leave it alone.

Nothing semantic moves. The initializer order stays the same, m_gras still comes from police.bold(), the destructor still calls fermer(), and the message text stays the same. The header declaration's signature, including its Qt::black default colour, also needs to go onto one line to match. Existing tests should pass unchanged. The only thing worth checking is that running the formatter again produces no further edits.